When the game switches between a window and full screen on a busy machine, the window's new size can arrive later than the short settling time after the switch. The pointer then counts again while its reports are still measured from the window's old place, and the pointer is not put back on its game pixel. So the cannon jumps. Settling should last until the new size has actually come, but only within a reasonable bound, so that a size that never arrives does not stall the pointer for ever.

Right now SwitchFullscreen starts a fixed kSettleTime window. Settling() ends it as soon as the window clock passes settleUntil_, and it clears keepPointer_ at the same moment. On SDL_WINDOWEVENT_SIZE_CHANGED the window is extended and the pointer is warped back, but only while Settling() still holds. If the size event comes late, settling is already over: the warp never happens, and motion counts against the old geometry. KeepPointerOnItsPixel also returns unless the window has mouse focus. When leaving full screen, the window manager may place the window anew, so the first warp can leave the pointer outside the window and without focus. A later warp would bring it back, but that check blocks it. I drop the focus check and explain why in the comment.

I considered just making kSettleTime longer, but that delays every switch on fast machines too. Instead I add a sizePending_ flag. It is set at the switch and cleared when the size event arrives, and that event also restarts kSettleTime. While the flag is set, Settling() stays true up to kSizeWait beyond settleUntil_. Both constants live in the header, and so does the flag next to settling_. The edge case is a size that never comes: the bound has to end settling and clear all the flags. A test should hold back SIZE_CHANGED with an event filter. It should check that motion is still ignored past kSettleTime, that settling runs a full kSettleTime after a late size, and that without any size it ends just after kSettleTime plus kSizeWait.